Stopping the serve command with a signal while the web face runs beside it can hang. The web face may still be waiting for the control's answers over the bus, which is no longer served. Shutdown should end cleanly, and any request arriving during it should get a prompt failure instead.

Today `RunServe` stops processing the publication as soon as `ServeUntilSignal` returns, then joins the companion thread. If the companion is mid-request, the channel's watcher or caller thread may be waiting on bus traffic that nobody processes, so the join can wait indefinitely. `ControlChannel` can only wind down in its destructor, which sets `stopRequested_` and resets `callerThread_` and `watcherThread_`. After that, anything that still calls `Snapshot`, `Set` or `Call` would post to threads that are gone. So I keep processing the publication after the signal until the companion reports it is done. I poll with a timeout capped at 50 ms so the flag is noticed promptly. I also give the channel an explicit `Close`, which the destructor reuses, so the web face can end it early.

After closing, nothing may post work. `Snapshot` answers at once with `CurrentValues`. `Set` answers `kBusFailure` with "the web face is ending". `Call` returns false. A call already under way is asked to stop and still calls `done`, but it skips posting the follow-up watcher work. `Close` also clears `alive_`; what that flag drives still needs a look. The check of `closing_` followed by a post is only sound if `Close` runs on the server's thread, so I state that requirement on the method. A test should close the channel during an in-flight call and then check each of these three answers, and it should confirm that a signalled serve with a busy companion exits.